HearAll in the test client helpers sleeps for the whole waiting period when none of the given clients has an open connection, even though nothing can arrive. This needlessly slows tests that call it with only closed clients. It should return at once instead.

Right now HearAll builds a pollfd list from the clients that are still open and then works out the timeout in milliseconds. If that list turns out empty, it calls std::this_thread::sleep_for(within) and only then returns. Once every client is closed, no bytes can arrive, so the sleep does nothing except use up the full duration. In loops that keep calling HearAll until some deadline, that adds up to a lot of wasted test time. I could cap the sleep, but there is nothing useful to wait for, so returning right away is the honest behaviour.

I'll move the empty check up to just after the list is built and return immediately. The millisecond conversion is then only done when there is something to poll. With the sleep gone, the <thread> include has no use left and comes out. Callers that counted on HearAll to pace them while all clients were closed will now spin, so those loops probably need a look. A test should check that HearAll on only closed clients returns well before `within` has elapsed.